The radio must tell its own notification sessions on a printer from those of another BlueZ client, since whether the link can be taken over and when the end of a link is decided now depend on that. It gets this wrong today in three ways. A repeated StartNotify that BlueZ answers with InProgress counts as a failure. A call that never reaches BlueZ or gets no answer is treated as a firm result. After our StopNotify, a characteristic BlueZ still shows as notifying looks like another client's session. Sessions should be judged correctly in all three cases, and the waiting link ends and holder checks should be told once a session has settled.

Today ReconcileNotify returns early only when the path has no session or a call is busy. If the wanted state (any holders) matches session.active, it answers both directions, erases a session nobody wants, and wakes notifyCalls_. If not, it marks the session busy and sends the switch. In the reply handler, a missing reply becomes a generic "could not be sent" failure. session.active takes the wanted value when there was no error or when we were stopping. The waiting requests are then answered and the handler reconciles again. For the old needs that was enough. Now the claim logic decides by OurSessionLocked and ForeignSessionLocked, so a characteristic that BlueZ shows notifying counts as another client's unless our session accounts for it. That puts weight on cases the handler reads wrongly.

The first case is InProgress on a start. BlueZ returns it when our own session is already on, for example after asking twice or when a session was armed before a disconnection. For a start I will treat that error as success. The second case is the difference between kinds of error. An error named under "org.bluez." is BlueZ's own, and it tells us where the session stands. No reply, or a bus error, tells us nothing. In that case I keep a doubt flag on the session. OurSessionLocked already counts doubt as ours, so a notifying characteristic is not blamed on another program while we don't know. Then I arm a retry after notifyRetryMs, which clears its flag and reconciles again. While that retry is armed, ReconcileNotify must return early. Otherwise some other trigger could start a second call alongside it. For the same reason, the matching-state shortcut must not apply while doubt is set, because BlueZ has to be asked again. I also make active equal wanted && !error, so a start that failed never leaves the session marked on.

The third case is a stop that BlueZ answered while the mirrored characteristic still says notifying. Either the PropertiesChanged signal is late or another client really holds a session. Guessing would be wrong either way. So I set a checking flag, which OurSessionLocked also counts, release the lock, and read the Notifying property with a Properties Get. When the answer comes I clear the flag, store the value in the mirror, wake the waiters and reconcile. A failed Get simply leaves the mirror as it was. ReconcileNotify must return early while checking, just as it does while busy.

When a session reaches its settled state, the settle step tells the link-end logic. If OurSessionLocked still holds, it does nothing. Otherwise it takes the device path two levels up and calls DecideLinkEndsLocked and HolderMayHaveChangedLocked. That way a cancel waiting in WaitForStopsLocked, and the holder checks, learn that only foreign sessions can remain. NotifyGoneLocked should decide link ends as well, because a vanished characteristic settles its session too.

There is one small addition in AnswerNotifyLocked. A notification enabled successfully marks the peripheral usable, which the claim side probably relies on to tell a working link of ours.

Tests should cover these cases. InProgress on a start ends with the session active and no error reported. A no-reply start leaves doubt set, the device is not reported as held by another client, and the retry fires once. A stop that BlueZ answered while Notifying stays true triggers exactly one Get, and its result decides foreign versus ours. Link ends waiting on a session are decided once it settles or disappears.